The include block at the top of this heating source file needs reordering. The same headers should stay, but in the wanted order, matching the include reshuffles going into other files in this pass. Nothing about what the file does or how it behaves should change.

Today the file pulls in cmath and then ten project headers, sorted alphabetically by path, with the calc/heating headers grouped first, ahead of foundation, store and widgets. The wanted order puts NumberText, Rounding, ConditionStore and Fields first. The heating calculators and the operations/heating tables and trace headers follow, and WallHeating.h goes last. The set of headers stays exactly the same: nothing is added or dropped, and the using namespace heating line is untouched. The content is only moved, so no declarations should change.

The one real risk is a header that quietly depends on another being included before it. Moving WallHeating.h to the end and the foundation and widgets headers to the front could expose a missing include inside one of them. So the check is simply that the file still compiles cleanly and the heating results are the same as before. No new behavioural test is needed. Two other files in this pass get the same kind of include reshuffle, another gets an unrelated formatting reflow of the subsystems list, and another gets new includes plus a change to how a finish is run; they need the same compile check.